The folder-walk layer still carries an older entry point that walks a list of folders in place, plus per-folder file listing with wildcard patterns. The platform layer also carries single-path stat and wildcard matching on both Windows and POSIX. Walks now go through the folder tree, so this older code is probably used only by tests. It is duplicate surface to keep correct on two platforms. Retire it, and keep the tests covering the behaviour the tree walk really has.

Today `GetSubDirectories2016` wraps a `FolderTree` read in a `FailureTrap` with steps 150 and 152. It collects the folders that are not dropped and swaps them into the caller's vector. `ForEachFileInFolder` and `GetFilesInFolder` make their own `os::ListFolder` pass. They add a trailing separator, skip names that `HasUnlistableChars` rejects, and filter through `os::MatchesPattern` unless `MatchesAll` sees "*.*" or "*". Behind them, `os::StatFile` and `os::MatchesPattern` exist twice: `statx` plus `fnmatch` on POSIX, and `FindFirstFileW` plus a hand-written `WildcardMatch` on Windows. If nothing outside tests calls any of this, I can delete it all: the functions, `MatchesAll`, the failure_trap and folder_tree includes, and the platform declarations and bodies. I still need to confirm that `kWalkProcedure` and the `FileDate*` helpers have no other users that relied on `StatFile`.

Rather than keep a thin production wrapper alive only for tests, I give the test utilities a `WalkedFolders` helper. It builds a `FolderTree`, asking it to list files only when a files vector is passed. It returns the folders that are not dropped and records the names from the first folder that is not dropped. This makes the tests exercise the same tree path that real walks use.

The tests should show that "d" and "d/" list the same files. The old code normalised the separator itself, so I need to check that the tree does the same. They should also show that a missing folder and an empty folder both yield no files. The file-times test now reads stamps from a `ListFolder` pass through `DateOf`. The pattern assertion ("*.txt") goes, because pattern filtering no longer exists.